Audio recordings made in tests through the test sound server's null sink sometimes miss the beginning of a stream that resumes after a silence, so any check of what was played becomes unreliable. The recording should reliably capture every stream start, including one after a pause.

Right now startRecording runs parecord on test_sink.monitor with only the device, the WAV file format and the output path. That uses the default recording latency, which probably lets the null sink render far ahead of real time in large blocks. When a stream pauses and then resumes, the sink rewrites the start of the new audio over what it has already rendered. The monitor has already passed that region and handed on the silence, so the start of the resumed stream never reaches the WAV file.

I am asking parecord for a short latency with --latency-msec=20. A monitor source drives the sink's rendering, so the null sink then works in short blocks and cannot run far ahead. I prefer this to changing the sink or the module options because it stays in the one helper that every recording goes through. I will explain the reason in the helper's comment, since the flag looks arbitrary without it. A test should play audio, pause, resume, and check that the recording holds the resumed stream's first samples.